The firmware-update tests still check a separate global "transfer busy" flag. The rest of the program is moving to a single notion of busy: the controller link is held while a transfer runs, and the flash update no longer sets the old flag. These tests must judge "busy" by the same rule that the polling loop, the DDE server and the transfers use. The monitor now reconnects as a fresh connection attempt after an update, so the checks on the restored state, the connection handle and the status message must not run before that attempt has finished.

The pump in the update rig flags polling during an update whenever `updating` is set and either `TransferBusy` is false or `Timer1` is enabled. `checkRestored` and several single tests then assert `!TransferBusy` after an update or a refused one. Elsewhere, the tick's status step, the DDE server and `RunTransferCall` are switching to `controllerLink().busy()`, with a `ControllerLink::Hold` for the length of a transfer. `frmProgFlash::SSCommand1_Click` no longer sets `TransferBusy` at all. Once the flag is gone, the rig's condition `!TransferBusy` would always be true during an update, so every update would look like polling had run. I replace each use with `controllerLink().busy()`, so the test asks the same question the production code asks.

That depends on the link reporting busy for the whole update. The update calls `controllerLink().markReconnecting()` and closes through `controllerLink().close(true)`. I still need to confirm that `busy()` is true from the start of the update to its end, and not only while a Hold is alive inside a transfer call. If there is a gap, the pump will set `pollingDuringUpdate` and `checkRestored` will catch it. That is exactly what the test should pin down, so I leave the pump's condition strict and do not weaken it to make the test pass.

The second problem is timing. At the end of an update the main window now hands the link back to the connection manager, and a new attempt is probably started rather than the link being reopened inline. Right after the click returns, `ConnectionHandle`, `NoComm`, the baud rate and the "Connected to COMM1 Baud 9600" message may still belong to the old state. So `checkRestored` first calls `main->waitForAttempt()`. The test that compares the message after a refused update waits too. So does the one that checks `ConnectionHandle > before` after the OK-only box, and it has to wait before the handle comparison, not just before `checkRestored`. The tests that end with no connection, where the handle is 0 and `NoComm` is set, keep asserting directly. The only change there is that busy is read from the link.

Some cases I keep as they are: the module left in programming mode, with polling back and no answer; the case with no serial connection configured; and the reset failure that leaves 4800 baud and a 123 ms timeout. In each, the link must not be held afterwards and `Timer1` must be enabled (or disabled, in the case where the timer stays off). Each of these states has to be reached without the Hold leaking. Since a Hold is a scope guard, an early return from the update cannot leave it held.

I also lower `HangTimeoutMs` from 2000 to 1000. The comment explains that the serial line waits one whole time-out of quiet after each fault, so this value adds directly to every fault test. It is probably also paid again now that a reconnect attempt follows each update. A second is still far more than the emulator needs to answer, and `ExpectedTimeoutMs` stays at 300 for the cases meant to time out. If any case turns flaky at 1000, that points to a real stall and not a tight margin.

Outside this file, the register-file test's `init` now calls `restartLink()` instead of clearing the two flags, and the other transfer tests read `controllerLink().busy()`. I should search the project for any remaining reader or writer of `TransferBusy` or `TableUploadBusy`, so that nothing still sets a flag no one reads.